The remote-apply CLI test does too much in one body: the inventory write, the named-sections write, the --check run, the wrong-baud message and the SIGTERM cancel all share one simulator and one temp directory. Later steps depend on the state that earlier ones leave behind. A failure early on hides every later check, and the temp files are never cleaned up after a failed assertion. Each behaviour should be its own test, starting from a fresh simulator and directory. Each should clean up after itself however it ends, so a failure points at one behaviour.

Today `RemoteTargetFromAnInventoryWritesNoSerialSettingsUnlessNamed` starts one ModemSimProcess and builds one directory holding the password file and three inventories (modems.txt, numbered.txt, ports.txt). It reads a profile from sim:3 and sets S0 and IgnoreErrors in it. Then it runs five scenarios in a row. The cleanup loop that unlinks the files, the report and the directory sits at the very end, so any ASSERT that fires on the way, such as `ASSERT_GE(logout, 0)`, leaves the directory behind. The `--check` step only gets exit 4 with "only fields not written over the remote link" because the preceding applies have already written S0 and IgnoreErrors. That is an ordering dependency nobody would guess from reading the check on its own.

I want the shared setup in one place that every test can build cheaply, with teardown that always runs. A small `RemoteFleet` struct fits. Its constructor starts the simulator with the same arguments, writes the same files, reads the profile and optionally applies a list of `set` fields. Its destructor unlinks everything and removes the directory. A gtest fixture with SetUp would also work, but these tests need different directory names and different profile edits. Constructor arguments say that directly, without a parameterised fixture. Because it is a plain constructor, I use EXPECT rather than ASSERT inside it, since ASSERT macros don't belong in constructors. A setup failure still shows up, and the test body then fails on its own checks.

Member order matters. `dir` is set from the constructor argument, and `pw`, `profile` and `log` are default-initialised from `dir`. So `dir` must be declared before them, which it is, and `sim` comes first. The report file's path is only known after the apply writes apply-summary.json. An `extraFiles` vector lets the test register it so the destructor removes it too.

The split goes like this. The original test keeps the inventory apply (exit 5, the partial report, the log timing checks) and the named-sections apply, since the second meaningfully follows the first. The `--check` case becomes its own test with an unmodified profile. The differences are then probably just the remote configuration the profile carries from the local type-3 modem, so exit 4 and the "only fields not written" line should hold without any prior write. That is worth confirming when I run it. The wrong-baud message and the SIGTERM cancel each get a fleet with S0=4, so the profile still has something to write. Each fleet uses its own directory name ("fleet", "fleet-check", "fleet-wrong", "fleet-cancel"), so the tests cannot trample each other's files even if run concurrently.

Edge cases: the cancel test interrupts after 3000 ms. The far modem's 1500 ms prompt delay still applies, so the process should be mid-call when SIGTERM arrives, as before. The identify afterwards then checks that the local modem is back in command mode. The wrong-baud test uses `--port` directly, so the inventories it writes go unused, and that is harmless.

What the tests pin down stays the same: exit codes 5, 0, 4 and 1; the exact summary text; report contents; the logout-to-escape gap under 2500 ms; the prompt after at least 1500 ms; the "No Dalmarin modem found!" hint; and "Cancelled by SIGTERM." What changes is that each of these now passes or fails independently, and the temp tree is gone afterwards either way.